The number-text helpers (FormatFixed, ParseDouble and related) are meant to always read and write a decimal point, even when the process runs under a locale whose decimal separator is a comma. The existing test under a decimal-comma locale checks only a handful of hand-picked values, which is too little to trust them as a drop-in for the C library in the "C" locale. I want evidence across many magnitudes, precisions and malformed inputs that formatting and parsing match the C-locale C library exactly, including nan, infinity, hex, overflow and trailing junk.

The existing NumberTextUnderDecimalComma test checks a few fixed cases: FormatFixed on one large value, FormatFixedPadded, and ParseDouble on one exponent string. That confirms the point is used under a decimal-comma locale, but it says nothing about rounding at different precisions, very small or very large magnitudes, or how ParseDouble handles input that strtod-style parsing accepts only partly. Any difference from the C library in those areas would go unnoticed.

I am adding a generated comparison test instead of more hand-picked literals. The reference has to come from the C library itself, yet the process stays in its comma locale. So I create a "C" locale with newlocale and switch only this thread with uselocale around the snprintf and atof calls, then switch back before calling the module. The module therefore still runs under the comma locale. A seeded mt19937_64 keeps the run reproducible. Values are 10 raised to a uniform exponent in [-6, 12), with the sign alternating. Decimals cycle over 0 through 10.

Each iteration checks three things: FormatFixed's text equals the snprintf "%.*f" text, ParseDouble of that text equals atof, and ParseDouble of one of eight odd strings equals atof of it. The odd strings are "nan", "-inf", "0x1A", "1e999", "+.5e1x", "30,5", an empty string, and one with a leading space. NaN cannot compare equal, so for that case I only require that ParseDouble also gives NaN. The locale is freed at the end. The new code needs cmath, locale.h and random.